The test bench only builds chains of identical chips, with inverters, 7483A adders and 74163 counters, and it measures them all the same way. It has no realistic single-board circuit of many interconnected gates. I want two of them: a 4-bit adder made only of NAND gates, with A and B on the levers, and a 16-bit ripple counter clocked by a lever. Each should be built, checked and benchmarked like the existing families, so that more varied circuits can be measured.

This header defines the Familia enum and the lamp and lever constants that the builder, the checker and the benchmarks share. Every family today is a chain, with one chip's output feeding the next. Lever 0 (kPalanca) drives the chain and the result shows on kLamparaDelFinal. The adder and the ripple counter don't fit that shape. They are one breadboard each, with their own wiring, so I add two enum values, SumadorNand and ContadorRizado, after the chain families. I keep them after the chains so the existing values keep their numbers. The benchmarks cast state.range(0) to Familia, which is probably why the order matters.

The adder adds levers 0–3 as A, bit 0 first, and levers 4–7 as B. The sum goes to lamps 0–3 and the carry to lamp 7, which is kLamparaDelFinal. I name the width kBitsDelSumador = 4. The builder needs it to place nine NANDs per bit, which comes to 36 gates on 9 × 7400. The checker needs it too. Elsewhere, the recipes list gets two entries, the builder branches to the dedicated wiring, and the checker compares every ninth of the 256 sums, including the carry. For the counter, the checker expects one count per falling edge of lever 0, modulo 16, on lamps 0–3.